Opening an info file, the help or a profile's medium in the file manager has two problems on Linux. Revealing a file waits for the file manager's D-Bus answer, so the windows freeze until it replies or times out. Opening a file counts as success as soon as xdg-open starts, even when it then fails or the file is missing, so the user sees no error. These actions should never block the windows and should report a real failure: a missing file, a failed helper, or a non-zero exit. Revealing a missing file should still show its folder when that folder exists.

Today openWithAssociatedProgram looks up xdg-open and hands the target to starter_.start. That call only says whether the process could be launched, so a nonexistent path or an xdg-open that exits with an error still counts as success. revealFile is worse for responsiveness. It runs dbus-send through starter_.run with kFileManagerTimeout and waits for the exit status before deciding whether to fall back to xdg-open on the parent folder. All of this happens on the caller's thread, which is the UI thread.

I want both operations to finish asynchronously and report through a Done callback. They should use starter_.runInBackground, and the exit status should decide the outcome. I considered keeping the bool interface and just shortening the timeout, but that still blocks and still cannot see xdg-open's exit status. xdg-open can wait for the program it launches, so it gets no time limit at all, which only works if nobody is blocked waiting on it. The interface change affects every caller. Launcher::showInfoFile, exploreFile and exploreProfile become void and show their error messages from the callback. openHelp reports M_ERR_NO_HELP the same way. RecordingShell in the tests needs a deferred mode with held-back answers. The app has to let the window owner install a post function, setReportPost, so the reports run on the UI thread.

Before calling xdg-open I validate the target. A file must exist, because otherwise xdg-open may start a viewer that then finds nothing. Anything else must look like a web address. For that I add isWebAddress: a scheme of at least two characters starting with a letter, then letters, digits, '+', '-' or '.', then a colon that is not the last character. Requiring two characters keeps a drive letter like "C:" from passing. In revealFile, an empty path still opens the current directory. A missing file opens its parent folder if that is a directory, and fails otherwise, with "/" used when the parent is empty. Without dbus-send I go straight to opening the folder.

The dbus-send handler may run after the shell is destroyed, so it captures the opener, the folder and done by value. The only reference it keeps is the ProcessStarter. That is safe only if the starter dies first, so the app destructor resets starter_ explicitly, and no handler runs after that. The second runInBackground inside the handler copies done, because the handler is not mutable and cannot move the done it captured.

Tests should pin down isWebAddress: "https:x" and "mailto:a" are accepted, while "C:\\x", a bare "http:", a leading digit and a string with no colon are rejected. They should check that a missing file opens the existing folder and that a missing folder fails without starting anything. They should check that a non-zero xdg-open exit, or a missing opener, reports false. On the Launcher side, deferred RecordingShell answers should show the error message only when a false answer arrives, and not at the time of the call.